The settings module has its own private helper for quoting and escaping paths in log messages, and other parts of the app need the same behaviour. Logged paths should look the same everywhere, with quotes, backslashes and control characters escaped. The settings code should use a single shared quoting routine instead of keeping a copy of its own, and "Settings saved to …" should stay readable and unambiguous.

Right now this file defines `debug_quoted(const std::string&)` in its anonymous namespace. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\u{..}` with lowercase hex and no leading zero. `RuntimeSettings::save` calls it with `path->string()` when it logs the save. The alert cache probably needs the same quoting for its own paths. Duplicating the helper there would let the two copies drift apart, so I'll move it into a shared place and delete the local copy. Including "app/alert_cache.hpp" probably gives access to the shared version, though I still need to check where it actually ends up being declared.

The shared version should take a `std::filesystem::path` directly, so the call site here becomes `debug_quoted(*path)` with no `.string()` conversion. That overload has to keep the exact escaping rules above, including the variable-width hex. A test should pin that down: quotes and backslashes, the named escapes, a byte like 0x01 rendering as `\u{1}`, 0x1f as `\u{1f}`, and 0x7F. It should also check a path containing spaces. After that, I'll look for other callers of the old local helper and switch them over too.